Reading a library's data out of the database currently loads every type, definitions included, into memory and then builds the whole library data stream as one byte array before handing it back. For libraries with many types or large definitions this costs a lot of memory, and a stream too big to hold at all cannot be produced. Callers should instead be able to receive the stream on a device of their choosing, be told its exact length up front, and have types read from the database one at a time rather than gathered into a list first.

Today EoStore::types runs a single SELECT over eo_type for one library, ordered by type_id, and either fetches the definition column or substitutes NULL. Every row goes into a std::vector<EoTypeRow>. XoDatabase::ReadLibrary asks for the types with definitions and passes the vector to LibraryStream::write, which builds a QByteArray. The cause of the memory cost is that both the rows and the finished stream have to sit in memory at once.

I want a row-at-a-time variant, forEachType, that calls a visitor per type and stops when the visitor reports a failure, returning that failure. The caller also needs each definition's size without reading the blob, so that ReadLibrary can make a sizing pass, compute kHeaderSize plus typeRecordSize per type, and promise the sink an exact length. I select length(definition) or, on PostgreSQL, octet_length(definition), and return the definition only through CASE WHEN size <= ? THEN definition END. That gives one inlineLimit parameter that covers both cases. A negative limit returns no definitions, because a size can never be negative, and a NULL definition has a NULL size, so it never passes the comparison. The max qint64 returns every definition. I could keep the two existing query strings, but then the visitor would lose the size in the sizes-only pass, and that size is the point. types() then becomes a thin wrapper that pushes each row into the vector, and its behaviour stays the same.

The inline limit becomes a bound parameter. Definitions that are not inlined come back as nullopt, so I reset row.definition on each row, because the row object is reused between rows. A failed visitor outcome has to come back with its own code and message rather than as a generic database failure. If forEachRow fails for any other reason, I still report databaseFailed.

ReadLibrary reads the table twice, so it needs a read snapshot, and it checks that the second pass matches the first in count, in length, and in whether each definition is present. Tests should pin down the size reported for NULL and non-NULL definitions, the behaviour with a negative limit, that a visitor failure stops the iteration and is returned, and that types() output is unchanged on both SQLite and PostgreSQL.